The main window is still a placeholder: a plain frameless widget with a title, two status lines for the dongle and headset, a bare progress bar, and hide and quit buttons. It should be the real application window instead: a page header, the menu and the other pages, a footer, and a veil over everything while an operation runs. The skin's colours should apply only to the application's own windows, so the tray balloon and message boxes with no parent keep readable system colours. The shell tests need to check this new behaviour rather than the old status text.

The shell tests read the placeholder window directly. They compare `dongleText()` with "No dongle connected", find the only `QProgressBar` under the main window to check the busy indicator, and hide the window with `MainWindow::HideAction`. The rebuilt main window is a `QMainWindow` and an `OX::PageContainer`. Its `attach` opens "Menu" and it no longer has status labels, a raw progress bar or an `Action` enum. Each of those checks therefore has to be expressed through the new surface: the page controller, the menu, the header and footer state, and the progress veil.

For the start test, "no dongle" becomes "the current page is Menu and the System Status item is disabled". That is what a person sees when nothing is plugged in. Hiding now goes through `perform(OX::PageAction::hide, nullptr)`, the same route the pages' buttons use, so the test still proves that hiding passes through the director's window rules.

In the signal test, the veil replaces the progress bar. Visibility works as before: it appears for `showInfinityProgress`, and it hides on `hideIninityProgress` and when a context is cleared. A finite operation at 1.0 should read "100%" from the veil's percent text, not from a bar value. The detached check needs a new probe because there is no dongle text left to look at. I start an infinite operation after `stop()` and emit `updateProgress`; the veil has to stay hidden, which shows the window really stopped listening.

The styling is the part that needs real thought. The test executable's main sets an application-wide style sheet so that pages shown alone look right. The application itself should style only its own windows. If the sheet went on `qApp`, it would paint white text over the tray balloon's pale yellow, and over parentless message boxes on a light system theme. A new test saves the test sheet, clears it, and restores it with a `qScopeGuard` even if an assertion fails. It then calls `ShellDirectorUi::loadStyle()`, builds the harness, and checks four things. The application sheet stays empty. A label inside the main window and the text of a message box parented to it come out in the skin's white. A parentless tooltip-style widget with black on pale yellow keeps black. A parentless message box uses `QApplication::palette()`'s window text. Calling `ensurePolished` on both the window and the label before reading the palette avoids reading colours before the style applies.

The language test needs `director->start()` so that the menu is on screen before switching. It then checks that the menu's texts are re-applied: the header subtitle becomes "Principal" in French and "Main" again in English, and the footer's right button reads "Quitter". I hold a const reference to the header's state so that every check reads the live value after each switch. The Qt translation checks stay the same.

Includes follow the change: the toolkit headers for the menu, page controller, page header and progress widget, plus `QLabel` and `QScopeGuard`, and `QProgressBar` goes. I also let the brace and initializer-list formatting follow the project's formatter while I'm in the file. This is cosmetic.